The repeat icon is hard to read. Its loop is small and squeezed into the middle of the 23×22 canvas, and the arrow head is a small unoutlined triangle that melts into the navy line. The icon should read clearly as a closed clockwise loop with a distinct arrow head, at any scale and in the left-half crop used for "repeat the song".

Right now Repeat() draws a loop spanning x 6 to 16 and y 6 to 15, split into left and right halves around a small filled triangle at {8,3},{8,9},{10,6}. It goes through the Triangle helper with no visible outline, so when scaled down the head is only a few blue pixels against navy strokes, and the direction barely shows. The head has to stay inside the left 11 columns, because the half picture for repeating a single song probably crops there, and it has to point clockwise along the top edge.

I'll widen the loop to x 3 to 19 and y 7 to 16, which uses the canvas better. I'll draw the bottom and right side as whole strokes and leave a gap in the top edge for the head. For the head I'll draw a polygon directly instead of using Triangle: 5 columns by 9 rows, from (5,2) to (9,6)/(9,7), then back to (5,11). It gets a kBlack outline pen and a kBlue brush so the tip is flat and outlined. Its right edge at x=9 stays under the 11-column crop. The top line resumes at x=12, so a small gap separates it from the tip. Triangle may now be unused in this file, which needs a check. A test would render the pixmap and its left half and check that blue head pixels appear within columns 0–10.